The monad-law test suite for the transformer library needs to move to the new dictionary accessor conventions. Instance dictionaries such as the Maybe, IO, Identity functor and ContT instances are now reached by calling a function, and no longer through a `.value()` on a static object. Class method and superclass selectors now use plain names like `return_`, `op_lt_dollar` and `Monad_Applicative`. The `_sel`, `applicative_of_monad` and `functor_of_applicative` spellings are gone. The law tests still use the old spellings, so they no longer build. They need updating so the same monad, functor and applicative laws are checked unchanged.

Right now the law cases build their base dictionaries by dereferencing statics. Examples are `VUX::Internal::Maybe::inst_Monad_Maybe.value()`, `VUX::Internal::IO::inst_Monad_IO.value()`, `Data::Functor::Identity::inst_Functor_Identity.value()` and `T::Cont::inst_Monad_ContT.value()`. The two parameterised tests pull methods out of the dictionary with selector names. `Base::return_sel` is one. Others are `op_lt_dollar_sel`, `op_lt_star_gt_sel`, `liftA2_sel`, `op_star_gt_sel` and `op_lt_star_sel`. Superclasses come through `applicative_of_monad` and `functor_of_applicative`. The library is switching how instances and class records are declared. Related code now defines statics like `inst_MonadThrow_IO_closure` as `VUX::Record::Static<...>`, and selectors drop the `_sel` suffix, as in `throwM(dMonadThrow)` and `MonadCatch_MonadThrow`. The old names the tests use are therefore gone, and the file must follow.

The fix here is mechanical renaming. It does not touch what the tests check. Each no-argument instance becomes a call, such as `inst_Monad_Maybe()` and `inst_Monad_ContT()`. Each selector takes the bare method name. Superclass accessors become `Monad_Applicative` and `Applicative_Functor`, matching the `Class_Superclass` pattern used for MonadCatch and MonadMask elsewhere. I could instead add compatibility aliases under the old names so the tests keep building. But the rest of the codebase is already migrating, and keeping two spellings would hide whether the new accessors really return the same dictionaries. The tests should use the public spelling that other code uses.

One detail needs care. `Base::return_` now appears in two forms. The one-argument form returns the selected method, which `TEST_P(MonadLaws, HoldWhenRun)` stores in `pure`. The two-argument form applies it, as `try_` does elsewhere with `Base::return_(dMonad, Left(e))`. So the single-argument call must resolve to the selector and not to a partial application or an ambiguous overload. I should confirm that overload set compiles cleanly. `Base::op_gt_gt(d, m, n)` already takes arguments and is left alone. `Base::fst_closure.value()` in the other test file is also left as is, so not every `.value()` goes away, only those on instance dictionaries.

`dA` and `dF` are bound as `const Value&` to the results of `Monad_Applicative(d)` and `Applicative_Functor(dA)`. That is safe if those accessors return references into the dictionary record. Even if they returned by value, lifetime extension on the local binding would cover it. Still, I should check the return type so the intent stays clear.

The same renaming appears in the sibling transformer test and in the exceptions module, so they should be done together. The `inst_Monad_AccumT` signature now takes `const Value&` parameters. Passing `inst_Functor_Identity()` as a temporary binds fine to that. Other callers of the renamed selectors across the project probably need the same treatment. A project-wide search for `_sel(`, `applicative_of_monad` and `.value()` on `inst_` names would find any leftovers.

For testing, the existing laws stay the guard. Left and right identity and associativity are checked across every `LawCase`. The fmap, `<$`, `<*>`, `liftA2`, `*>`, `>>` and `<*` checks must still agree with their bind-based definitions. The suite should compile and give the same observed results for all transformers, including the IO-backed StateT strict case. Those results would show the new accessors return equivalent dictionaries and superclass projections.